CSV output pads every count with a leading blank (or a minus sign when negative) and a trailing blank, so fields come out as " 12 " rather than "12". Spreadsheets and scripts that read the CSV then see padded text instead of clean numbers. Each count should hold only its digits, with a minus sign when negative.

Right now appendPrinted puts a blank or a '-' into the first byte of the buffer. It then writes the digits of std::fabs(value) through countDigits, using std::to_chars in fixed format, and adds a blank at the end. The surrounding blanks look like leftovers from aligned output and don't belong in CSV. The simplest fix is to stop splitting off the sign and pass the value straight to countDigits, which lets to_chars add the minus sign only for negatives. Then I append the range up to the returned pointer. The full buffer size is available now, since no byte is set aside for the leading sign or blank or for the trailing blank.

One edge case is negative zero. Today it prints as " 0 " because the value < 0 check is false and fabs drops the sign, but to_chars will probably print "-0". Rounding in countDigits may also produce -0, so that needs a look. Callers or separators that counted on the blanks, and any expected CSV fixtures, probably need updating. Tests should pin down the exact bytes for a positive, a negative, and a zero count.